The flow view finds the item of an unchanged box or arrow through a hand-built string key. Building those strings takes a lot of code and is easy to get wrong, and it mixes node and edge items in one hash. Boxes and arrows should instead be matched by comparing what they show directly. The visible result stays the same: items whose box or arrow is unchanged are kept, and the rest are replaced.

Today showProject builds strings such as "node " + node.key() and "edge " + edge.key(). It looks each one up in a single QHash<QString, QGraphicsItem *>, deletes whatever is left over, and casts items back to FlowNodeItem or FlowEdgeItem. Because of this, edgeItems has to filter on type(). The key() strings join every field with a separator and format rects and paths as text. Nothing checks that key() covers every field, so a field it leaves out would let a stale item survive.

I'll make FlowNode and FlowEdge default-comparable and give them qHash overloads, so every field takes part in the comparison. I'll keep two typed hashes, mNodeItems and mEdgeItems. Node and edge reuse work the same way, so I'll write one member template, keptOrNewItems, in place of two copies. It takes matching items out of the old hash, creates and adds the missing ones, and deletes the rest. mSteps then gets rebuilt from the node items. Each qHash must hash only fields that equality compares. The test should check, for several kinds of change, that the picture in the scene matches the plan exactly, with no leftover or outdated items.